Playing into an external JACK port makes the program open more JACK clients of its own: RtMidi's JACK backend starts one, and a second one checks that the server answers and waits for the connection. JACK ends up listing several "Tonvelo" clients, each costing tens of milliseconds. RtMidi's JACK backend also writes to stderr and leaks when no server runs. The program should show up in JACK as exactly one client, both at start-up and while it plays into a chosen JACK port. Choosing a port that has just gone away should still fail cleanly. ALSA ports should behave as before.

Today PortOutput::open treats a JACK port much like an ALSA one. It builds a JackConnectionWatch, which is a JACK client of ours, and asks whether the server answers. It then creates an RtMidiOut on RtMidi::UNIX_JACK, which opens another client, finds the port by name and opens it. Because RtMidi never checks that JACK actually made the connection, the code then waits up to 1000 ms on the watch for a new connection. Listing goes through a JackGraphReader, a further client that is built for each listing. So one session leaves several "Tonvelo" clients in the graph. The comment on makeOut also admits that RtMidi's JACK backend complains on stderr and leaks its buffers when no server is running.

I want JACK traffic to travel through one shared client. JackSession::join() hands out a shared_ptr to the program's client. The built-in synth probably uses that same client, since the test expects one "Tonvelo" client with only the synth running. A JACK PortOutput joins the session and asks it to add a MIDI port connected to the named one. It sends by handing bytes to the session, and it removes that port in its destructor. ALSA remains on RtMidi. I could keep the RtMidi JACK path and only share the watch, but RtMidi always opens its own client, so that can never get down to one. Writing into a port the session owns also removes the need for a separate connection watch: the session can report whether the connection happened.

With JACK gone from RtMidi, the per-API helpers shrink. rtApi goes away, apiCompiled turns into alsaCompiled, and makeOut no longer takes an API. In listPorts, the JACK branch no longer depends on RtMidi being built with JACK, only on a session being present. PortOutput::open forwards JACK ports to a private openJack that returns null when join fails or addMidi refuses. A port that vanished just before being chosen never connects, so addMidi should fail and the caller sees null, as it did after the old wait timed out. In send I calculate the message length once, before branching. The JACK path returns 0 or 1 based on sendMidi, and the ALSA path keeps its try/catch around sendMessage.

Everything that called listPorts with a JackGraphReader has to change to JackSession::join(), then pass jack.get(). That covers SystemOutputs::preparePorts in its detached thread and the test helper DeviceMenuPlace. join may well return null when no server is running, and listPorts already treats a null pointer as "no JACK ports", which is convenient. The header's forward declaration and its comments need updating, and PortOutput gains a jack_ member.

The latency probe that hooks jack_ringbuffer_write marked the hand-over only when count == sizeof(int). That matched RtMidi's habit of writing the length and then the bytes. Our client writes each message in one piece, so every write should be marked, and the comments in StageMarks should stop naming RtMidi. I still need to check that nothing else inside the process writes to a JACK ring buffer and would produce false marks.

For tests, the JACK device-menu test should count clients whose ports start with "Tonvelo". A small clientsNamed helper on the test JackServer, built on jack_lsp, can do that. The count should be 1 once the form is up, which is the built-in synth, and still 1 after playing into a chosen JACK port. The existing checks must keep passing: bytes reach only the chosen client, and a client that disappears fails once, visibly, after which the next choice plays. That confirms the connect-or-fail behaviour survived the move.